On Plasma Wayland, Nivu's first badge appears noticeably late and the process stays much larger in memory than it should. With Qt older than 6.8, OpenGL gets started at the first window just to settle title-bar decorations, even though KWin already draws them. Nivu should stay light and show its first badge promptly, while still honouring any setting the user has chosen explicitly.

Right now main sets QT_QPA_PLATFORM so the badge lands on the display it measures, and then constructs QApplication with no other environment adjustments. On Plasma Wayland, Qt before 6.8 starts OpenGL when the first window is shown, only to find out whether it could draw client-side decorations itself. KWin already handles server-side decorations for Nivu's windows, so that startup work is wasted: it pushes the first badge back by about 55 ms and keeps roughly 56 MB of extra memory resident.

I plan to set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 before QApplication is built, and only when kind is nivu::SessionKind::plasmaWayland. Other Wayland compositors may not draw server-side decorations, so I'm leaving them alone. If the variable is already set, I keep it as is, because a user's explicit choice should win. The variable has to be in place before QApplication starts, which puts it next to the existing qputenv call. A test should confirm that on Plasma Wayland the variable ends up set when it was empty and stays untouched when it was preset. It should also confirm that X11 sessions never get it.